The board simulator has no way to act like a real controller that takes certain parameter writes without storing them, so the console's handling of that case cannot be exercised. The simulator should accept a list of parameter codes whose writes are still acknowledged normally but leave the stored value unchanged, while writes to other codes apply as usual.

Today every parameter write sent to the simulated board is acknowledged and stored, so a later RunData read always reflects it. Real hardware can quietly refuse some codes, and the console needs to be tested against that. I'll have SimLink take an option, --ignore-writes, holding a comma-separated list of codes (for example "12,28"). For those codes the simulator still sends the usual acknowledgement frame but skips the store. The exchange looks normal on the wire and the value simply doesn't change, which is the behaviour we want to catch. The main program also gets command-line handling before QApplication starts, so that parsing probably has to learn the same option.

The test writes code 12 (high alarm), code 13, and the address code 28. It checks that all three acknowledgements arrive exactly, byte for byte. Then it reads RunData and checks that byte 17 keeps its old value of 0x55 while byte 18 takes the new 0x14. Code 28 is in the list too. Its acknowledgement must still echo the request, and I should confirm the board keeps answering at address 1 afterwards, since the RunData request goes there.